On Linux, where Tahoma and Century Gothic are usually not installed, the windows fall back to arbitrary fonts with different widths, so titles and help texts are cut off or look wrong. The cost-distribution window's title and chart should render with sensible fonts and readable styling there too.

Right now TFormProz builds its "Kostenverteilung" title font by constructing a QFont named "Tahoma" and setting a pixel size of 16. If that family is missing, Qt's fallback is whatever fontconfig picks, often a much wider or narrower face, and the other dialogs (about, help, banner labels) repeat the same pattern. Patching each site separately would drift, so I'm adding one helper in the linkwidgets header, uiFont(family, pixelHeight). It sets an explicit families list: the requested font first, then URW Gothic for Century Gothic, then Liberation Sans, Nimbus Sans and DejaVu Sans. Here I only swap the construction for that call and keep the underline.

While touching this file I'm also changing the chart theme from ChartThemeBlueCerulean to ChartThemeBlueNcs. Background visibility and margins are set the same as before. A test should check that uiFont returns the requested pixel size, that its families list starts with the requested family, and that the title keeps its underline.